When an edit field's text is wider than the field, the field can end up scrolled so that the start of the text is cut off. A value like "-0.498538" can then show as "0.498538", so a negative coefficient reads as positive. Such a field should show the start of its text, as a Windows edit control does. This must hold whether the text is set directly or through dialog data exchange.

The fields are QLineEdit widgets behind the dialog's HWNDs. Setting text on them probably leaves the cursor at the end, so the widget scrolls to the end of a long text and its first characters go out of view. A Windows edit control shows the start instead, and that is what users of these dialogs expect. I still need to check whether SetDlgItemText and UpdateData(FALSE) share one text-setting path. If they do, resetting the cursor to the start there covers both. If they don't, both paths need the fix.

The test uses the panel dialog's IDC_EDIT1, which is 16 dialog units wide. It tries a few texts that are too wide for it, including negative numbers and a long run of digits. For each one it first confirms with fieldFitsText that the text really overflows, so the check is meaningful. Then it asserts fieldShowsTextStart after SetDlgItemText, and again after UpdateData(FALSE) with m_value set. Last, it sets a short text and confirms that it fits. fieldShowsTextStart compares the scroll offset against the widget's text area. It grabs the widget first, because only painting settles the scroll position.